Without an open database, the main window still lets users reach the booking and evaluation screens. They can get there through the menu, the tool bar, the booking context menu or a double click on the bookings grid. Those screens then work on data that isn't there. Disable these entry points until a database is open, as the member screens already are, and cover this in the main form test.

Today updateDatabaseActions enables or disables only the member actions and the fee class action against data().members().isOpen(). The booking actions stay enabled even when no database is open. These include ActBuchungNeu, ActBuchungenAuswerten, ActUmbuchen, ActJahresabschluss, ActSaldenNeu and the PopBuchung entries, along with ActAuswerten and the other evaluation actions. editBooking runs execScreen on bookingEntry_ unconditionally, so a double click on the grid opens the booking screen with no data behind it. I'll extend the name list in updateDatabaseActions rather than guard each slot. That matches how the member actions work and greys out menu and tool bar together, since TbBuchungNeu probably shares the action. A double click is not an action, though, so editBooking also needs its own check on data().bookings().isOpen().

The test in MenusToolBarAndTheErrorBox should add the new action names to the disabled list, including TbBuchungNeu. It should also call editBooking next to editMember and expect that nothing is shown. Where the list names an action that does not exist, findChild could return null. I still need to check that each name exists.